When the server sits behind a load balancer, every connection seems to come from the balancer. The per-client limits, the sign-in guard and the logs then all treat the balancer's address as the client. So one busy client can throttle everyone, and the logs cannot tell gates apart. The server should accept connections from configured balancers that open with a PROXY protocol (version 1) line naming the real client. From then on, that client's address should count as the peer everywhere a request's origin matters.

Today HttpConnection reads the client from the socket whenever it needs one. In complete() it sets request.peer from m_socket->peerAddress(). The refusal log in refuse() and the two "dropped" messages in onTimeout() also call peerText on m_socket->peerAddress(). Behind a balancer each of those reports the balancer. The listener is where the PROXY line gets peeked off the descriptor and parsed before the socket is handed over. After that, the connection needs to know who the client really is.

I am adding an optional QHostAddress to the constructor, after parent, defaulting to an empty address. The constructor stores m_client: the given address if it is not null, otherwise socket->peerAddress(). Every place that used the socket's peer for the client then reads m_client. Appending a defaulted argument keeps existing callers and tests compiling unchanged. A settable field after construction would have been an alternative, but it would leave a window in which the address is wrong. Capturing the peer once also means it is known even after the socket disconnects. request.local still comes from the socket, and that is right: it is the local end of our own socket. "PROXY UNKNOWN" yields a null address, so it falls back to the socket peer, which is the balancer itself. That suits health checks.

HttpLimits gains a proxies list, and the header declares the new member. The listener must pass the parsed client when it builds the connection; that wiring probably still needs a look. A test should send a PROXY line from a listed address and check that request.peer is the named client. It should also check that an unlisted peer's address is unchanged.